When pieces are compressed in parallel, one large file stalls the whole build. Each thread must hand on its result in index order before it takes new work. So while a big piece is still compressing, every thread that finishes a later piece just sits waiting, and the build runs at single-thread speed until the big piece is done. I want threads that finish early to keep working on further pieces. Memory use must stay bounded by a budget we can state, not grow with the number of pieces waiting behind a slow one. Output order, and stopping on the first failure, must not change.

Today RunInOrder hands out indexes from a shared counter. Each worker calls work, then waits on turnChanged until turn equals its index, runs the step, bumps turn and only then takes another index. That is what keeps at most jobs results alive at once, and it is also the problem. If index 5 is a huge file, the threads holding 6, 7 and 8 finish quickly and then block. No new index is taken until 5 is written, so the extra cores go idle.

My plan is to let a finished result that is not yet due wait in a map keyed by index, within a caller-given byte budget, so its thread can move on. Without a budget, a slow early piece could let the whole package pile up in memory. Each result therefore has to carry its size along with its step, which changes the signature. If parking would go over the budget, the thread falls back to the old wait, so memory stays within the budget plus jobs results. The thread whose turn it is runs its own step, then drains any parked steps that follow in sequence, always dropping the lock around the step. Every ++turn happens in that drain, so, until stopped is set, a parked index can never become current without someone running it. It stops draining once stopped is set. A result whose index is already the turn is never parked.

The call to work and the handing on now sit in one try block, so an exception from either still goes through fail(). The guard is unlocked while a step runs, so unwinding out of a step is fine. Parked results that are left over are simply dropped when the map goes away. A budget of 0 still lets zero-byte results park, which seems harmless.

The spooling caller should report held bytes as the capacities of data, compressed and zlibCompressed, with probably 64 MiB as the budget. The test should run with budgets 0 and 10, each result counting 1 byte. It should check strict index order and that peak in-flight stays at or below jobs plus the budget, and keep the check that nothing after a failed piece is handed on.